Several places parse runs of decimal digits with their own hand-written loops and their own overflow checks: the content-length parser, the positive-number parser and the server port split. I want them to share one digit reader so overflow handling stays consistent, without changing what any caller returns.

Today parse_content_length skips whitespace and reads an optional sign. It then accumulates digits into a long long and breaks once the value passes INT_MAX + 1. After that it negates if needed and clamps to INT_MAX or INT_MIN. The other callers each repeat a similar loop, one with a limit check and one counting modulo 2^16. I want one shared reader that returns the value, the digit count and an over-limit flag, and that takes the limit from the caller.

Here I pass INT_MAX + 1 as the limit. If the flag is set, I return INT_MIN for a negative number and INT_MAX otherwise, which is what the old clamping gave for any value past that bound. Otherwise the existing negate-and-clamp path still runs. This way a negative value of exactly INT_MAX + 1 still maps to INT_MIN, and a positive one still clamps to INT_MAX. Tests should cover INT_MAX, INT_MAX + 1 with each sign, very long digit strings, a leading '+', and text with no digits, which should give 0.